The Tonmira dialog draws its skin background and the selector/mixer viewport, but none of the controls around them work. The About icon, the Live Mode switch and its Bypass, the mixer/browser tabs, the Series/Parallel mix-mode buttons, the help "?" icons, the X-All (remove all IRs) button and the Quelvar note are either missing or do nothing, because clicks are ignored. These controls should appear as the skin lays them out and behave as users expect. Live Mode should refuse to switch on without an open audio device, and the mix mode should follow the session.

Today initializeSkin walks the main skin's Widget elements but only acts on a few of them: the TonmiraBackground image, the SelectorMixerViewport and the box positions. Every other widget the skin describes is dropped. In the .cpp, mouseDown and buttonClicked are empty stubs, and changeListenerCallback only reacts to the processing object. So even if the controls existed, nothing would answer them. The fix has to do three things: build the controls from the skin, keep them in members, and route their events.

I build each control with the skin widget factories: CreateZelDrawableButton for the icon buttons and frames, CreatePaintedButton for the toggles, and CreateLabel for the labels. Three small lambdas hold the repeated setup. The drawable buttons other than the frames get this as a button listener, the painted buttons use the change-listener route, and labels are made non-editable. Matching on the widget's name attribute fits how the loop already handles TonmiraBackground and the viewport. A separate table-driven lookup would add indirection for about fifteen names. Ownership goes in unique_ptr members so the destructor can reset them in a known order.

Z-order matters. The frames, the mix-mode label and buttons, the mixModeHelp icon and xAll sit over the viewport, so I add them only in initializeViewport, after the viewport exists. Then the Quelvar icon and label are brought to the front, since they sit on the foot of the slot column. The about button, live-mode help, live toggle, bypass and the mixer/browser tabs are added straight away.

Initial states come from the current state. The live toggle copies processing->getLiveModeEnabled(). The bypass starts disabled. The mixer tab starts on and disabled while the browser tab starts off and enabled. Series starts off and enabled while parallel starts on and disabled, so the active choice cannot be clicked again.

Behaviour has several edge cases. enableLiveMode(true) asks the main window whether an audio device is open. If there is no window or no device, it shows an alert and forces the state to off. It then syncs the switch and the bypass, resets the engine's bypass to false with setBypassLiveMode(false, false), and sets live mode on the processing. That way the bypass button showing off never disagrees with the engine. Choosing a mix mode writes setSerialMix to the session, flips the buttons and requests a live remix. refreshUIFromSession also has to call setCombineInSeries(session->isSerialMix()) so a loaded session shows the right mode. The browser is not in this build, so toggleMixerBrowser just keeps the mixer view. The Quelvar info box is not in this build either, so it shows a "Not yet implemented." warning instead of a dead click. The help buttons show fixed texts through ZELAlerts. X-All calls removeAllIRs. getMainSkinWidget finds a child by name so other code can reach skin widgets.

The header needs forward declarations, the new members and the method declarations. The .cpp needs the UI headers and the extended changeListenerCallback, which checks for a null source and then the button sources before processing. Tests should check several things. Live Mode stays off, with a warning, when no device is open. The bypass is disabled whenever live mode is off and is reset when live mode toggles. The series/parallel buttons are exclusive and match session->isSerialMix() after a refresh. A skin missing any of these widgets still loads, because every use is null-guarded.